On Linux, the workbench names serial ports only by their kernel node, such as /dev/ttyUSB0. That name can change from one plug-in to the next. The port map window and the port tooltips should show each adapter's stable name, built from its maker, model and serial number. They should also follow devices as they come and go. A mapping that uses a stable name then keeps working after replugging.

The Unix side of the device helpers can already canonicalise a device path, test whether its node exists with QFileInfo::exists, and probe it against the lock folders. Nothing there connects a kernel node like /dev/ttyUSB0 to udev's links under /dev/serial/by-id. The new catalog needs that link to suggest names and to label tooltips. It also needs a per-platform way to ask whether a device is present now. I'm adding stableNames(), which lists /dev/serial/by-id sorted by name and resolves each entry with canonicalFilePath(). It maps each real device to the first link that points at it. Dangling links resolve to an empty path and are skipped. If the folder is missing, as it is when no adapter is plugged, the map is simply empty. I include QDir::System so the symlinks are not filtered out.

deviceSeen takes the system's port list, probably so other platforms can check against it. On Unix I ignore the list and check that the node exists, because pseudo-terminals and links to them never appear in that list. Tests should pin down that a by-id link maps to its target and that a pty path counts as seen.